Exporting to a format whose writer emits UTF-8 is slower than it needs to be. Every row read from the SQLite file is decoded into QString fields, including unscrambling the stored mobile number, and then encoded back to UTF-8 for the writer. For large exports this round trip runs for every field of every row. Those exports should take the file's bytes directly. The output must stay exactly what it is today, including for text that is not valid UTF-8.

Today the SQLite store only offers readRowsAfter and visitRowsAfter, which fill a MerchantRecord of QStrings for each row. An export to a UTF-8 writer therefore converts SQLite's UTF-8 to UTF-16 and then back again. The scrambled mobile goes through unscrambleInto into a QString first. I want the store to hand over views of SQLite's own text bytes, and to unscramble the mobile straight into a std::string as UTF-8. The scrambled characters come from a byte XORed with the key, so they never go above U+00FF and need at most two UTF-8 bytes. That makes the encoding a simple branch on 0x80 rather than a general encoder. The hex parsing should be shared between the QStringView and std::string_view paths, with the same error message. Only the digit lookup and the text quoted in the error differ. The byte path gets a 256-entry table because it runs for every character.

On the connection side, visitRowsAfter already wraps its page query with the logic that names damaged rows through BadRowError. I don't want to copy that, so I'll pull it out into readPageAfter, which takes a per-page reader callback. Both visitRecords and the new visitUtf8Records then run through it. One edge case is text that is not valid UTF-8. It has to be decoded and re-encoded, so the bytes match what the QString path would produce, and that re-encoding needs care. Tests should check three things. First, UTF-8 export output is byte-identical to the record path, with and without a title prefix. Second, mobiles with characters above U+007F come out right. Third, invalid hex still throws ConversionError, and damaged pages still raise BadRowError.